The Win32 operator panel and its port tiles each work out their own font sizes from the window height, using arithmetic written inline in the window code. The tiles even recompute the big word size themselves from the raw height. None of this can be reused or tested without a window. The sizing rules should live in one shared place that does not depend on the window code, produce the same sizes as today, and let the panel hand the tiles their sizes directly. The log zoom limits should come from that same place.

Today `OperatorPanel::fit_to` derives the big word from `std::clamp(window_height / 20, 28, 80)`. The text size is `max(11, word/3)` and the line size `max(12, word*9/20)`. Counts are text plus a third, small is `max(9, text-2)`, and the tile text is `max(9, max(11, word/3) - 2)`. `PortTiles::fit_to` then takes the window height and computes its own word as `clamp(window_height / (28 * rows), 14, 56)` and repeats the line formula. The same rules are spread over two classes, and the only way to check them is through a live window and a device context.

I'm moving the arithmetic into a presentation-level `present::panel_fonts(window_height, rows)` that returns every size the panel and tiles need, plus a `present::line_points` helper for the tiles' line size. `PortTiles::fit_to` then takes the word points instead of the window height, which drops its dependence on the grid's row count for sizing. I'm not leaving the tile formula inside `PortTiles`: that would keep two sources of truth. I pass `std::max(1, tiles_.rows())` because the division by rows must never see zero, even though the tiles bail out when the grid is empty. The cached-font check in both places now compares against the returned values, so refits still skip rebuilding fonts when nothing changed. The header comment on `fit_to` and the log zoom constants in `WindowChoices` and the view tests move to the shared names as well.

A unit test of `panel_fonts` should pin today's numbers, for example at 800 pixels with one row. It should also cover the 28 and 80 bounds on the word, the 14 and 56 bounds on the tile word, and the floors of 11, 12 and 9.